After exporting a query whose rows go past the grid's page, the note below the grid tells the user how many records the table keeps. The visible text also carries a long "run the query again" hint, which crowds the row next to the copy/save buttons. The label should show only the count statement, and the hint to rerun the query should stay available in the label's tooltip.

Right now showExportNote builds a single string when result.unkeptCount() is positive. The string has the kept count, the pluralised word for records and the total, followed by the sentence telling the user to run the query again. That same string goes into both the LExportNote label text and its tooltip. The label sits under the grid, left of the buttons, and has limited width, so the trailing advice mostly adds length to the visible text. I'll end the note after the sentence about rows unloaded without being kept. I'll build a second string that is the note plus the rerun hint and set that as the tooltip. This keeps the explanation reachable without two divergent texts. When nothing is unkept, both strings stay empty, so the label and the tooltip clear together as before.

The test needs to change in two ways. It should compare the label text to the shortened sentence, "В таблице 500 записей из 1200: остальные выгружены без сохранения.". It should also check that the tooltip equals the text plus the rerun sentence. The layout test currently checks only that the note shares the copy button's y and that its right edge ends beside the copy button. The note is meant to fill the space under the grid, left of the buttons. So the test should also check the note's top against the grid's bottom, its bottom against the form's height, and its right edge against the copy button.